Two test files that drive the debugger against the sdcc-built demo program each carry their own copy of the same helpers. Each copy reads a file's bytes, turns the linker's demo.noi into a "value name" symbol file, collects the compiler's line records into an address-to-line map, and writes the demo's files into the scratch directory. The copies have already drifted in small ways. Any change to how the demo is staged has to be made twice. I want a single shared way to stage the demo program so that every test sees it the same way, and so that more tests can use it cheaply.

Today the load test and the listing test each define their own kPrograms (the listing test also defines kSources) and their own file_bytes, symbol_file_from_noi and demo_lines. Both also assume the directory macros, and each guards that with an #error. demo_lines scans "DEF name value" triples for names starting with "C$demo.c$". It keeps the larger line number when two records share an address. The listing test's copy has the same logic in a more compact form. Each test then builds demo.lin by hand, packing each address and line as two little-endian bytes. It also writes a one-line demo.MAP ("Module <demo> code base =0000 ...") and copies demo.c. The listing test additionally writes demo.hex and demo.sym, and writes its source under the name demo.src because toolchain kind 16 expects that extension.

I'll move all of this into a shared header in the symbols tests folder, under a demo namespace. It will hold kPrograms, kSources, file_bytes, symbol_file_from_noi, lines(), and a place(dir, with_lines, source_name) helper that writes the staged files. The #error guard for the missing directory macro should move into that header, so every file that includes it fails early. Each test can then pull in only the names it still needs through using-declarations. In the load test, symbol_file_from_noi is probably still used by other tests. In the listing test, demo_lines becomes a one-line forward to demo::lines(), so source_lines and the rest of that file stay as they are.

A shared header is better than leaving one copy as the canonical one and including the other test file. Test translation units shouldn't depend on each other, and both copies already agree on the exact encoding. The helper needs to cover what both callers write. The source name has to be a parameter that defaults to demo.c, so that the listing test can pass "demo.src". The line table should be optional through a flag. It is an open question whether place() should always write demo.hex and demo.sym. The load test uses its own place_demo() before calling place. I need to check that writing the hex and sym files there doesn't change what "L demo" loads in that test.

Tests should pin down what they already check. lines() must return more than five entries, "L demo" must leave Mac.LineError at 0, and the listing test must still see source rows interleaved with instructions. Both suites should pass unchanged after the move. The byte layout of demo.lin, the tie-break to the larger line, and the MAP text must stay exactly as they are now.